When a download fails, the window shows a generic "Error during the download process" headline, and the actual cause appears in a smaller line underneath. The cause should be the status text itself, and the line under it should say what to do next. Today the network advice is vague, and the disk-space advice says "try again" even though no Try Again button is offered. When a retry succeeds after a failure was shown, the log gives no sign that it was a second try. Downloaded sizes are also written in binary units, while the disk-space message uses decimal ones. These should be consistent.

This test file drives the download flow against a `FakeWindow` that records what the window is told: `statuses`, `detail`, `log`, `red`, `controls`, and the `tryAgain` callback. Several tests currently pin the failure cause in `detail`. `TryAgainAfterAFailureThatMayPass` expects `detail.at(0)` to be "Cannot reach host.". `DiskSpaceIsCheckedBeforeTheBody` expects `detail` to be exactly two lines: the "Not enough disk space…" cause and "Free some disk space, then try again.". `OnlyAnUnchangedReleaseIsDamaged` reads `detail[0]` as the failure text. The summary line in `EndFirstThenTheRestUnpackedAsItArrives` is built with `formatIecBytes`.

The window is being reworked so the cause becomes the status line, shown in red. The detail under it then carries the advice, followed by more general words. The GTK side now passes advice and general text to `setFailureDetail`, and the status holds the cause. The tests have to follow that split. For the network case I check `statuses.back()` for the cause and `detail.at(0)` for the new advice about the network connection or proxy settings, ending with "Try Again". I pin only the first detail entry, because whatever general text follows is the window's concern, not the download logic's. For disk space, the advice becomes "then run the installer again". That case ends without a Try Again button, so telling the user to "try again" would point at a control that isn't there.

The `DownloadWindow` interface gains three members the fake must override or it won't compile. `logDetail` goes into the same `log` vector as `logLine`, so existing log searches still see those lines. `cancelledByUser` returns false, because no test here plays a user cancel through it. `setProgressShown` joins the draw-only overrides, since the GTK window now hides the bar on failure and the logic doesn't depend on it.

The release-switch test needs care. Once the cause lives in `statuses`, the last status is never empty, even on runs that succeed. Reading `statuses.back()` unconditionally would compare "Initializing the installer" or a progress line against an empty expected failure. So I gate it on `window_.red`: the status only counts as a failure when it was drawn red, and otherwise the expected text is "". This keeps the rows' meaning unchanged and stays tied to what the user actually sees.

For the retry story, the status code now returns "Downloaded the installer after trying again: " when `triedAgain_` is set. The test searches `log` for a line with that prefix using `rfind(worked, 0)`, because the amount and the time that follow vary. It asserts the summary exists alongside the existing checks: controls back to `kCancel`, the installer launched, and the window not closed. The disk-space message already used `formatSiBytes`, and the status code now formats downloaded and resumed sizes the same way. So the exact-match summary in the unpack-while-arriving test switches to `formatSiBytes`, or `std::find` would miss it and the counts around it would be wrong.

The tests should pin these things. On a failure that may pass, the cause is in the status, the advice is first in the detail, and both Close and Try Again are offered. A successful retry leaves its distinct summary in the log. The disk-space stop gives the cause and the run-again advice, writes no partial files, and launches nothing. A release failure is read only from a red status. I still need to check that every other `DownloadWindow` implementation in the project gains the three new overrides too.